Replacing the values of a message's repeated float fields from large inputs can bring the whole process down. When memory runs out while the message takes the new values, the process dies, and the fields have already been emptied by then. Such a write should instead raise MemoryError and leave the message untouched. It should also hold less memory at its peak.

A few input forms are also missing. A single field should accept any plain buffer (memoryview, array.array, bytes, bytearray) or a torch tensor. The x/y/z form should accept arrays whose first axis holds the three components, not only arrays whose last axis does.

Today `replace_floats` and `replace_floats_with_points` do three things in order. They convert every input into wire-format bytes held by `WireBlocks`, empty the target fields, and then call `MergeFromString` once per block. Nothing checks memory before the fields are emptied. All blocks stay alive until `merge_into` returns, because it is const and never drops them. Blocks are also packed up to `kMaxBlockBytes` regardless of field, so one large block can carry the records of several fields at once.

The failure comes from the message library. It does not survive running out of memory while growing a repeated field: its decoder writes through the pointer it failed to get. By that point we have already emptied the fields, so nothing can be recovered. The only sound place to fail is before `empty_field`. So I will estimate what the merges will take and prove that much address space can be had. Mapping it anonymously and unmapping it untouched uses no memory. If the map fails, I raise MemoryError with "nothing was written".

The estimate needs to follow how memory actually moves during the merges. A repeated float array grows by doubling from 4 entries, so `array_bytes(n)` rounds up to that capacity. Each block's merge takes the arrays of the fields it starts, and then the block can be released. I will make `merge_into` drop each block once it is merged so that this release is real. A small `Room` accumulator tracks the running total of arrays taken minus blocks released, and keeps the peak. Past `kSharedBlockBytes`, a field's first record always opens a new block. That way each field's bytes are freed right after its own merge and are not held until a shared block finishes. `block_arrays_` records, per block, the array bytes of the fields it starts. I will only check when the peak reaches `kCheckedBytes`, and I will add that much again as slack for allocator headers and rounding. One limit remains: under overcommit, the map probably succeeds even when memory is short. The check mainly helps when address space is limited, which is an honest scope to state.

The x/y/z path gets a sibling for component-major arrays. `components_walk` walks the array with the first axis holding the components, and the stride of axis 0 serves as the component step. Rather than duplicating the body, I will factor `replace_with_components` out of the points path and give both paths the same room check. The new entry opens with `Lent::Arrays`, so an ndarray or a torch tensor is accepted. It rejects arrays with fewer than 3 components on axis 0. The single-field path opens with `Lent::AnyBuffer`. `NumberArray::open` now treats Bool and Half from bare buffers as not an array, so those inputs take the slow route.

One more thing changes in the sequence path. For a non-list, non-tuple iterable, the code built a list from `repeated_items` and relied on the `shared` flag to guard only the caller's list. But a list we build ourselves can be found through gc.get_referrers and mutated by a `__float__` just like the caller's. Turning it into a tuple removes that exposure. `convert_items` then drops its `shared` parameter and snapshots whenever it sees a list. The ranking check elsewhere gets the same list-to-tuple treatment.

Tests should check several things:
- Under a tight address-space limit, a large write raises MemoryError and every target field keeps its old values.
- Writes just below and above the checked threshold both still succeed normally.
- Writes larger than the shared-block size give the same values as before.
- Component-major input matches the equivalent point-major input, including the 0/2/1 component mapping.
- memoryview, array.array, bytes and bytearray are accepted for a single field.
- A generator whose items run a `__float__` that tries to mutate the sequence it finds still yields the values as first taken.